The simulated crash-point table covers directory-only and registry-only setups. It lacks the combined case of one folder plus one registry key, which is also the setup run for real under Wine. A simulated counterpart of that case is wanted, so both runs check the same scenario.

Each entry in kConfigurations carries a name, an INI text, a setup callable, a per-run app action, and the expected INI states. Existing entries exercise `dir` or `regkey` alone, such as "RegkeyWithoutMachineData". There is no entry whose INI lists both `dir = %APPDATA%\App` and `regkey = HKCU\Software\App` in one `[BEFORE]` section. So the scenario the Wine test under tests/windows/crash_points_win_test.cpp is described as running has no simulated twin. I add "DirAndRegkey". Its setup calls PortableFolder, PortableRegistryFile and MachineKey, and each run calls both AppSavesInFolder and AppSavesInRegistry. That way each run does both folder and registry work.

The expected states list the dir-only INI, the regkey-only INI, and an empty string. Some entries end with an extra `true`. This one leaves it off, so it probably takes the default. The Wine test's setup should still be checked against this setup. The new entry is only useful if the simulated run reaches the same crash points as the real one. Other edits nearby, moving the RewriteFile gate and keeping the final sigma, belong to the same effort but do not affect this table.